The test that checks a failed upload chunk leaves no idle guard behind to warn "stalled" later does not test what it claims. It makes the server answer the chunk with an error. Over loopback, though, the system accepts the whole chunk at once, so by the time the server refuses, the guard is only waiting for the answer, not for bytes to move. The test should instead fail the chunk while its bytes are still to go. It should confirm the upload ends as failed with a "refused" error, and that no stall warning follows.

The current refusedChunkReportsNoStall adds a held FaultRule that answers 500 to every path under "/transfer/up/". It then ticks with tickReleasing until the upload leaves UPLOADING and expects UPLOAD_FAILED. The failure it produces comes after the socket has already taken the full chunk, so the guard is in its "waiting for reply" phase. A test meant to show that a failed chunk drops its guard while bytes remain never reaches that state. It could pass even if that path leaked a guard.

To fail mid-send, the chunk's address itself has to refuse the connection. I make the upload-link endpoint return a URL on 127.0.0.1 at a port from freePort(). The port is claimed by this process with nothing listening, so the connect is refused before any bytes move. That means including common/freeport.h and checking the port is nonzero. A held fault on the server would not help, because of the loopback buffering. I also call TransferIdleGuard::setIdleMs(idleMs) so a leaked guard would fire within the 2 * idleMs wait. Before, idleMs only paced the ticking and the final wait, and I can't tell from here whether the guard's timeout matched it. The upload-link answer has to be a JSON string, so the URL is quoted.

Because the failure is now immediate, fx->upload can drive the task to its end and there is no need for tickReleasing. The test should pin down three things: the final state is UPLOAD_FAILED, the task's m_error_msg, read through the DownLoadTask copy, contains "refused" (proving the connect path was hit and not some other failure), and after waiting twice the idle period no "stalled" line appears in the WarningLog. The comment above the test should explain why the server-side refusal is unsuitable.